Creating, deleting or moving a file writes the whole workspace synchronously on the main thread. With a large workspace the window stalls for a moment. These structural saves should still reach disk promptly, but without blocking the UI.

Today the workspace's save-now hook calls saveData, which snapshots and then waits for the write. That wait is what freezes the window. autoSave already does the right thing: it snapshots on the main thread and encodes on a worker via std::async. The catch is that when a write is still in flight, it simply returns and leaves the newer state for the next 3-second tick. For the periodic tick that was fine, but a structural change would then wait up to a tick to land. So I'll route save-now to autoSave and make a skipped call remember itself in a flag. When the worker finishes, it queues a call back onto the store's thread that reruns autoSave if the flag is set. saveData clears the flag, since it writes the current state itself. If the store is destroyed, the queued call is dropped, and the destructor saves anyway.

Because the save is now asynchronous, tests can't read the file right after an action. The models drag-drop test should poll with QTest::qWaitFor until "folderId" appears. The store test that creates a file before checking tick contents should first call saveData, so the creation's own background write can't interfere.